When a design is loaded, every label block is copied out of the bytes already read from disk. It is then held as that copy until its working file is written, or kept in memory when the designer keeps read labels. A design full of large photos therefore sits in memory twice. The wanted outcome is that the labels read from a design keep pointing into the bytes that were read, with no second copy. Reading a label back through a reader should also work on such a part without copying it first.

Today ByteReader holds a QByteArray. readBytes always allocates and copies into a fresh array, even when the reader is over memory. ReadLabelBlocks calls readBytes(size) for every label block, and the result is kept via KeepReadLabel or written out. In Qt 6, mid() and sliced() copy too, so nothing in the current API gives me a part of a buffer without copying it. I want a small value type, ByteSlice, that owns a shared QByteArray buffer plus a QByteArray::fromRawData view into it. The buffer's refcount then keeps the bytes alive as long as any slice lives. If a writer later touches the original array, Qt detaches and copies for the writer, so the slice's bytes stay put. When the slice covers the whole buffer I store the buffer itself as the view rather than a raw-data wrapper.

ByteReader's m_data becomes a ByteSlice, and readExact reads through view(). I add a ByteSlice constructor and readSlice(count). readSlice rejects a negative count and any count beyond remaining() before it moves m_pos, so a failed read leaves the position at the field, just as readBytes does. Over a device there is nothing to share, so readSlice falls back to wrapping readBytes. The slice constructor and slice() clamp at and count into range instead of throwing. slice() must work out its offset relative to the underlying buffer, not the view, so that a slice of a slice stays in the same buffer. The callers need work as well: storedLabel, KeptLabel, SavePerLabelDesigns, ConvertLabelFiles and SaveWorkingFileWhole should take a ByteSlice or its view() instead of a QByteArray.

The tests should pin these points down. A reader over the middle of a buffer must not read the buffer's last byte, and a failed readSlice must leave the position unchanged. The slice's data pointer must sit inside the original buffer after the caller has dropped that buffer and written to it. slice() must clamp an oversize count. readSlice(3) and readSlice(-1) must throw on a 2-byte input, and reading from a device must still return the right bytes.